Image loading currently passes any file FreeImage can read to FreeImage, including formats the game never ships. Some of those readers are unreliable. A damaged run-length TGA, for example, comes back with pixels left unset, so the same file can produce a different picture each time it loads. The loader should accept only JPEG, PNG and DDS and return an empty image for everything else, so that results stay predictable.

Right now `ImageFile::decode` works out the format from the file's bytes. If that fails, it falls back to the name. It gives up only when the format is `FIF_UNKNOWN` or `FreeImage_FIFSupportsReading` says no, so a TGA, BMP or any of FreeImage's other formats goes straight to its reader. The TGA reader is the known bad case: on a damaged run-length file it leaves pixels uninitialised, which produces a nondeterministic picture instead of the empty image we return for damage. I could try to detect TGA damage myself, but the game only ships JPEG, PNG and DDS. The simpler and more robust fix is to check for exactly those three formats and reject everything else before FreeImage touches it. That also covers the unknown case, so the old unknown/readable check is no longer needed. I will put the format test in a small helper with a comment explaining the reason. The DDS completeness check still runs after it.

The header comment for `load` needs to say that any other kind of file gives an empty image. For the test, I will write a valid 4×4 TGA in memory with `stbi_write_tga_to_func` and check that decoding it gives an empty image. I will decode it once under a `.tga` name and once under a `.jpg` name. FreeImage probably can't recognise a TGA from its content, so the format comes from the name, and the `.jpg` case checks that a misleading extension is still rejected.